When text is shaped, a cluster's glyphs are drawn at their natural width. A wide ligature or a glyph from a fallback face can then spill past the cells its characters own and overlap its neighbours, which breaks the grid the output is supposed to keep. Each cluster should fit the cells of its characters, shrinking when it is too wide. A shrunk glyph should be drawn crisply at its reduced size, not blurred or clipped. The result should also stay cached, so the same glyph at the same size is rasterised only once.

Right now GlyphCache::bitmap keys its map on face and glyph alone, with the face index in the upper 32 bits. It renders through FT_Load_Glyph and FT_Render_Glyph at whatever size the face is set to, which is the tool's em size. The shaper is about to place clusters on the cell grid and give each glyph a scale of at most 1, so the cache has to produce bitmaps at that scale. I could render at full size and shrink the bitmap afterwards. I'd rather ask FreeType for the smaller char size, because then hinting works at the size actually drawn. So FontFace gets a setSize(scale) built on setEmSize. That helper now rounds the 26.6 size and refuses any size of zero or less.

Scale becomes part of the key. I clamp it to [0, 1], quantise it to steps of 1/65535 with lround, and pack the steps into bits 32–47, which moves the face index up to bit 48. I then render at steps / kScaleSteps, not at the raw scale, so two scales that share a key always give the same bitmap. In render, scale 1 skips the resize altogether. Any other scale sets the size, loads, renders, and then always calls setSize(1) again, even when loading fails. Other users of the face, such as advances and HarfBuzz, must not see a changed size. A failed resize, as when a tiny scale rounds to size 0, falls into the same empty-bitmap path as any other render failure, so the image is still produced.

Callers now have to pass the glyph's scale through from ShapedGlyph, and that still needs checking. Tests should check three things. A cluster that fits renders exactly as it does today. An over-wide ligature gives a smaller bitmap under a distinct cache entry. After a scaled render, a scale-1 render of the same glyph is unchanged.